The turn frame's tests cover the computer playing both sides, but not the phase box or the Next Turn command. The box opens between phases and can be ended or cancelled several ways. It has a continuous mode on a timer and paints the side to move, the turns and, in three-phase games, the phase. Next Turn has several early exits and options. None of this is pinned down, so a regression in how a phase ends, or how a scenario ends on its time limit, would go unnoticed. I want tests that fix this behaviour as it stands.

Today the turn frame tests drive a whole demo game through the frame and compare it with a golden battle. That proves the phases advance, but it never opens the phase dialog interactively and never exercises the branches of command 202. The phase box is a small state machine. A left click on its surface or any other key ends it with 1. Escape or closing the box ends it with 2. A right click toggles continuous mode, and while continuous is on a 1000 ms timer ends the box by itself. While the box is up the map's edge scrolling is paused, and it must be restored afterwards. I want one table-driven test that runs each way of ending it through the scripted dialog host. Each case gives the starting continuous flag, the action, the expected end code and the flag afterwards. Turning continuous off by right click is the subtle case: the timer must stop and no end may be requested. The box then comes back as cancelled.

The painting needs its own test. The flag placement is pure, so I check it directly. One nation goes at x 229, two at 197 and 229, and none for two -1 entries. I also check a few entries of the flag index mapping. For the painted picture, a full image comparison would be brittle. So I load the picture sheet, assert that it holds two halves of the box height, and compare sample pixels against the half for the side to move: side 1 above, side 0 below. Then I count pixels of a known colour. Turn digits in their wells should give 0xFFCC00 in the well rectangle, and 0xC8BDBD should appear in the phase area only when the three-phase option is set. Running this over both sides and both option states catches a swapped half or a phase label drawn when it should not be.

Next Turn has early exits that must not move the clock. I compare a single key built from counter, side and phase. The checks in order: in campaign setup mode the first press only leaves that mode, shown in a "Next Phase Report" box. Under remote control the status bar says it cannot advance. With a computer side to move, the clock advances and play returns to a manual side. Remote control needs a hook. I plan an override of IsLocalInControl in the test-only ModeFrame rather than a real network peer. That frame also needs setters for setup mode and campaign, and a helper that starts the demo already shown with the dialog log cleared. Those belong in the shared test header.

The ask and auto-save options form another table. An "OK to advance Turn?" prompt cancels or proceeds. Auto-save writes the chosen file in mode 0 and mode 4, but not for a modem caller in mode 2. In any special mode the peer should receive "p" before anything else. I also verify that every queued answer was consumed and no file dialog came unexpectedly.

Two interactions remain. If the phase box is escaped when a computer phase starts, the computer should not run, and pumping messages should leave the clock alone. The next 202 should then start it and hand the turn back. When the time limit is reached, a press should show "Time limit reached in scenario". Only VictoryDialog_AI should appear, both sides should return to manual, and no campaign result should be set. Because the launcher started the program, the host should be destroyed only after the pending messages are pumped, and only once.

Each new test should pass against the current behaviour. The loop over presses is bounded at four so a missed end cannot hang the suite.